Taking a snapshot that cannot be saved, for example because the folder cannot be written or the disk is full, fails silently. The user should get an error message that names the cause: not enough disk space, or the folder that could not be written.

Today `Snapshot` presses the snapshot key in the player, waits, then runs the clipboard or wallpaper staging. Everything after that point is wrapped so that any failure ends quietly. A snapshot whose file was never written therefore leaves the user with no picture and no clue. The player side reports a write failure through a `snapshotNotWritten` signal carrying the folder and whether the disk was full. I don't want to open a message box straight from that signal's handler, because it would fire in the middle of the wait. So I record the failure in an optional member, `snapshotFailure_`. `Snapshot` clears it before pressing the key and takes it with `std::exchange` after the wait. If it is set, `Snapshot` reports and returns before doing any staging work.

The wallpaper bitmap write can also fail with a `FileWriteError`, so that goes through the same report. The report uses caption "036" for a full disk and "039" for any other failure, with the folder shown in native separators. Separately, `recoverSettings` no longer needs its `settingsLoaded` argument, since the caller decides whether to call it at all. Tests should pin down several things: one message per failed press, the right caption for each cause, no stale failure carried into a later press, and no message when the snapshot succeeds.